When a conversion overwrites a hard-linked file in place, the earlier content is lost if the process is killed partway through the write. Only SIGINT, SIGTERM and SIGHUP trigger cleanup today, and cleanup covers a single temporary file. What is wanted is a backup of the earlier content kept beside the file under a name the user can find, and held for the whole in-place write. A killed run should leave that backup for the user, and the next conversion to that output should stop and say where it is. More common signals should also remove whatever is standing.

The header today has one step for writing in place, PLATFORM_STEP_WRITE_IN_PLACE, followed by PLATFORM_STEP_RESTORE to put the earlier content back from its backup. The observer's `temporary` callback takes only a path, and null means the file no longer stands. So the process-wide record behind PlatformRemoveTemporaryOnInterrupt can track only one name. The interrupt set is SIGINT, SIGTERM and SIGHUP, and on POSIX the backup is a random `.ferryline-backup-XXXXXX` name. If a kill lands mid-write, the user has no predictable place to look.

The backup and the output's own temporary file can exist together, so one slot is not enough. I'm changing `temporary` to take a path plus a `standing` flag. That lets the handler add and drop names independently. I document that at most two stand at once, so the signal-side record can be a small fixed array and need no allocation. I want the backup copy observable as its own step, PLATFORM_STEP_BACKUP, placed just before WRITE_IN_PLACE. Then a test can fail the copy and check that nothing was written in place. That is the new step case in the platform tests: with the backup fault, zero bytes are written and the earlier content stays. Because BACKUP comes before WRITE_IN_PLACE, the enum values shift, and any test or table indexing by step number needs a look.

I widen the interrupts to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and on Windows to console close as well. The write in place is done with every signal held, so no signal but SIGKILL can land halfway through and leave a torn file with no backup. The POSIX side will gather these into kInterrupts, which BlockInterrupts loops over. The header comment on PlatformRemoveTemporaryOnInterrupt has to list them, and describe plural names.

The backup gets a fixed name, PATH.ferryline-backup, rather than a random one, so the next run can notice it. If it is already there, the run should stop before writing, point at it and keep it. That holds whether or not the output itself still exists, which is the new test's two cases. Every caller of `temporary`, including the Windows implementation and test observers, has to move to the new signature.